When the header row has gaps, for example headers in the first and third columns with nothing in the second, data rows get paired with the wrong headers. A data row's cells are matched to headers by their rank among the headers, not by the column they sit in. So the second header receives the second column's value, and the third column's value is lost. Each header should take the cell in its own column. Cells in columns without a header should be left out. Without this, sheets with sparse header rows import silently corrupted tables.

Today `EndRow` sorts `header_cells_` by position and turns the names into `headers_`, but it throws the positions away. For a data cell, the handler writes `row_[position]` whenever the position is below `row_.size()`. That indexes the row by raw column position, while `row_` is probably sized to the number of headers. It only works when the headers fill a contiguous run starting at the first position. With a gap, a value lands under the header whose index happens to equal its column. Values in columns past the header count are dropped, even when a header stands in that column.

My fix is to keep the sorted header positions in a new member, `header_positions_`, alongside the names. For each data cell I look up its position with `std::equal_range` on that vector. Nothing matches for a column without a header, so I return before calling `ParseTableCellValue` at all; skipping it loses nothing, since typing cannot fail. A matching range gives the header indexes to fill. A range is needed rather than a single find because two header cells can carry the same position, and then both headers get the same parsed value. I parse once and copy the result. The lookup depends on the positions being ascending, which the sort in `EndRow` gives. The any-non-blank test in `EndRow` keeps its form, and since `row_` only holds header columns, a row with values only in unheaded columns is still dropped as blank. The file-level comment should describe this pairing.

Tests should cover several cases. Headers in non-adjacent columns must each get their own column's value. A value in a gap column or beyond the last header must be left out. A row whose only values sit outside header columns must be dropped. Duplicate header positions must each receive the value.